Several test files each carry their own copy of the code that runs salesledger-cli against a test home and collects its exit code, stdout and stderr. The copies differ only in timeout (60, 120 or 300 seconds). One shared helper should replace them so the copies stop drifting apart.

This test file defines its own CliResult struct and a runCli(home, args) that starts salesledger-cli with --home and the home path and waits up to 120000 ms. If the process has not finished by then, it returns code -1 and "timed out". Otherwise it returns the exit code and the decoded output. Other CLI test files hold near-identical cli() helpers with their own Result structs and 60000 or 300000 ms waits. The test-home support code already provides builtProgram, so that is where a shared struct and function belong.

I'll declare CliResult and runCli in the test-home header. The timeout becomes a parameter defaulting to 300000 ms, so none of the slower suites gets a shorter limit. Then I delete the local copies here. This file keeps calling runCli by the same name and shape, so its callers need no edits, though the header must be included. The other suites can alias Result to CliResult and forward their cli() calls.

The trade-off is that calls that used to wait 60 or 120 seconds now wait up to 300 before failing, which I accept. A test should check that a normal run still returns the code and the output as before.